When `voxtrel-host --validate` is given `--steps 0` and `torture-window` is named explicitly in `--scenarios`, it should still skip the torture run. Today nothing pins that down, so a zero-step validation could start an unwanted torture pass or print extra lines. With zero steps, a clean plug-in's validation report should contain only its fixed short output, whatever scenarios are named.

The planted-fault test currently runs each row with only `load-quit` and `--steps 0`. For each row it checks the exit status, whether any line starts with "  FAIL ", and that every failure line contains the expected finding. Because torture-window is never requested, the test cannot tell whether a zero-step request for it is honoured or dropped. I want zero steps to win over an explicit name. The host side probably needs a look so that it skips the torture scenario when steps are 0, rather than running it or complaining. I'd rather widen this existing test than add a new one, because every planted fault then also runs through the combined scenario list.

For the golden row, the one with an empty finding, checking for no FAIL lines is too weak, because an extra torture section that passed would not be caught. So for that row I count newlines in stdout and expect exactly 2, which matches the short report the file's header calls golden. That uses `std::count`, so `<algorithm>` has to be included. The faulty rows keep their existing checks, so each fault must still be reported as the rule it breaks even with the longer scenario list.